The terminal's end-to-end test opens the event log window through Справочники › Лог событий, but it checks only the module's log lines. The window also shows the server's clock, and nothing confirms that the clock is asked for when the window opens. A regression would leave it stuck at 00:00:00 unnoticed. The test should also prove that a real server time arrives and is displayed.

Today the test finds the Лог событий menu entry through the registry, stores it in a local named `events`, and opens it with OpenByMenu. It then expects exactly one host, finds the QPlainTextEdit in that host's frame, and checks that it contains the module's last log line. The server-time label is never examined. I want to cast the frame to TFormEvents and read its ServerTime() label. That name is already the natural one for the form, so I first rename the menu-info local to `eventsCommand` to free it.

The clock answer comes back asynchronously from the server, so a direct check right after opening would be flaky. I'll wait with waitUntil, up to 10000 ms, for the text to leave the placeholder "00:00:00". Then I'll check that it parses as a valid QTime in the "hh:mm:ss" format. That pins down two things: the request goes out when the window opens, without any user action, and the reply is formatted properly. A real server time of exactly midnight would keep the wait from ending, but that is unlikely enough to accept. I still need to confirm that ServerTime() is reachable from the test and that the initial text really is "00:00:00".